The simulator server's run-until-stopped entry point keeps two near-identical copies of its body, one for Linux and one for Windows. Each copy starts the server, reports a failed start on standard error and returns 1, prints "listening on <port>", waits for a stop request and then stops the server. The two differ only in how they wait for that request. Any fix to the start, announce or stop sequence has to be made twice, and the copies can drift apart. I want one shared sequence in which only the platform-specific wait differs, and the behaviour on both platforms must stay exactly as it is.

Today RunUntilSignalled is defined twice, once under #ifndef _WIN32 and once in the #else branch. On Linux it first blocks SIGINT and SIGTERM with pthread_sigmask so that the server threads inherit the mask. It then calls server.Start(host, port), catching std::exception to print "error: ..." and return 1. It prints "listening on " followed by the bound port, blocks in sigwait, calls server.Stop() and returns 0. The Windows copy installs a console control handler that sets a manual-reset event, then runs the same start, announce and stop steps around WaitForSingleObject. The duplication is the whole problem. Only the setup and the wait are different.

I'll pull the shared part into a file-local Serve function in an anonymous namespace. It takes the server, the host, the port and a callable that blocks until a stop is requested; std::function<void()> is enough, so <functional> needs including. Then there is a single RunUntilSignalled with the #ifdef inside its body. The Linux branch blocks the signals and passes a lambda that sigwaits on the captured set. The Windows branch creates the event, installs OnConsoleControl and passes a lambda that waits on StopRequested. StopRequested and OnConsoleControl move into the same anonymous namespace under #ifdef _WIN32. I considered splitting the platform code into separate "install" and "wait" helpers, but the signal mask must be set before Start spawns threads, and the sigset has to outlive the wait. Keeping that setup at the top of each branch and capturing by reference in the lambda keeps the ordering obvious.

The ordering is the edge case that matters. The mask must still be applied before Start on Linux, and on Windows the handler must still be installed before Start. In both branches the setup stays ahead of the call into Serve, so that holds. A failed Start must still return 1 without waiting, and it does, because the catch returns before awaitStop is called. The output text and the exit codes stay unchanged.

No caller changes, because the signature is the same. The program tests for the simulators already check that the port is announced, that requests are served and how Stop ends the process. On Linux SIGTERM should give exit 0; on Windows the process is killed, because there is no shared console to send a stop request. Those tests are also being simplified to use a shared StoppedCleanly check on TExitStatus, and they should keep passing on both platforms. The busy-port test should pin down the error path.